Entries whose names mix an 8-bit folder containing Latin-1 accents (such as é) with a 16-bit file name come out with wrong characters in version 10+ paks. Also, 16-bit names keep forward slashes while 8-bit names use backslashes. Names should read the same whatever the pak layout.

In ParseEncodedIndex, a narrow folder or file name is widened by building a std::u16string from the std::string's iterators. Each char converts straight to char16_t. Where char is signed, a Latin-1 byte above 0x7F, like 0xE9, is negative and becomes 0xFFE9 instead of U+00E9. So a mixed folder/file name gets garbage wherever an accent sits in the 8-bit half. The fix is to widen through unsigned char, matching how DisplayName already treats 8-bit names as Latin-1. I want one shared helper for that next to ToBackslashes, rather than repeating a cast at both spots in this function.

The second problem is separators. ToBackslashes runs on entry.name but not entry.wideName, so a wide name keeps '/'. I'll add a u16string overload and call it here. The flat-index parser needs the same call so both layouts agree. A test should loop over versions 3, 9, 10 and 11 with a Latin-1 folder and a 16-bit file name. It should check that wideName equals the backslashed original and that the readable name is correct UTF-8.